Two problems in the pinyin conversion form. First, the option buttons and the "仅在无法确定时询问" check box react only when the click lands on the indicator or the caption text. The rest of each control's area does nothing. This is most noticeable on "$9", which is wide but has a very short label, so most clicks across it are ignored. A click anywhere inside a control's rectangle should select it, as users of this form expect. Second, if a batch run fails partway with an unexpected error, the window should stay open and report "处理中断" with the reason, instead of the run taking the application down.

`buildControls` creates every option in `option1_` through `option4_` as a plain `QRadioButton`, and `check1_` as a plain `QCheckBox`. Each is placed with `twipsRect`, and some of those rectangles are much wider than their captions. Qt's default `hitButton` accepts a press only over the indicator and the label's text area, so inside those geometries there is a blank strip that swallows clicks. "$9" gets a rectangle 1215 twips wide for a two-character label, though "$A" gets 1695 for the same. Users expect the whole rectangle to respond.

The narrowest fix is to override `hitButton` so it returns `this->rect().contains(pos)`. Both classes need the same override, so I'll write one small template, `WholeAreaButton<Base>`, that inherits the base constructors with `using Base::Base`. I'll add two aliases, `OptionButton` and `CheckBox`, and keep them in the anonymous namespace next to `frame`. I considered two alternatives. Making the controls narrower would change the layout that the twips geometry reproduces. Installing an event filter on each widget is more code for the same effect. Because the `button<T>` helper is already templated on the widget type, switching the type argument at each call site is all the construction code needs. The member pointers can probably keep their current types, since the derived classes are still `QRadioButton` and `QCheckBox`, but I should confirm that the members and `button<T>`'s return type accept them.

Edge cases for the click change. The widget rectangle in local coordinates is exactly what `rect()` returns, so presses outside the control are still rejected and auto-exclusive grouping inside each `QGroupBox` works as before. Keyboard activation does not go through `hitButton`, so it is unaffected. A drag that starts inside and is released outside should still cancel, because Qt re-checks `hitButton` on release.

Second issue: `runBatch`. It already catches one specific exception type before processing starts. In that handler it clears `running_`, shows a "无法开始处理" warning with `e.what()`, and returns. Any other `std::exception` thrown during the run escapes the slot. Inside Qt's event dispatch that probably ends the process, so the user loses the window with no message at all. I'll add a second handler for `const std::exception&` after the existing one. It mirrors that handler: reset `running_`, show a warning "处理中断：%1" built from `e.what()`, and return. The ordering matters. The existing, more specific catch must come first so its message still applies; the shown lines don't reveal what type it catches, so I need to check it derives from `std::exception` or otherwise won't be shadowed. Resetting `running_` before showing the box matters too, because the box is modal, and this way no other path sees the stale flag while it is open. Exceptions not derived from `std::exception` stay uncaught. I'll leave those alone rather than add a catch-all that could hide real bugs.

I should also check whether anything else expects `running_` or partial output to be in a particular state after a failed run, such as a progress label or disabled buttons that the normal completion path re-enables. If so, the new handler may need to restore those too.

For tests, the click behaviour should be pinned with a `QTest::mouseClick` on `Option4_1` at a point well to the right of its text, asserting it becomes checked. A matching click on `Check1` should toggle it, and a click just outside either rectangle should leave the state unchanged. For `runBatch`, I'd feed an input that makes the processor throw a generic `std::exception` mid-run. The test should assert that the call returns, `running_` is false, and a warning is shown. The message box would need to be intercepted or auto-dismissed in the test.